The product-sale note builder sums its totals in floating point and ABNT-rounds amounts along the way. Because of that, the note's totals can differ by a cent from the sum of what its items actually write. The totals under the item grid can drift the same way, and so can the freight and insurance shares. A rejected or inconsistent note over one cent is a real problem for users.

We want each item's amounts settled in cents once, when the item is built. Every total the note writes, and every total the grid shows, should then be exactly the sum of what the items carry. The fixed-asset note should follow the same rule.

The header keeps every sum of a build in TSomasNotaVenda as doubles: products, discounts, freight, ICMS, FCP and the rest. TTotaisGrade does the same for the grid totals. totalizarPedido adds the raw Desconto and Total - Desconto of each row. RatearValor returns doubles that are each ABNT-rounded, and the last item absorbs the remainder. The special ICMS steps, CalcularFCP, CalcularICMSSTRetido and RegraFCPSTRetido, take their bases as doubles. The amounts only become fixed point when a document field is set. So the note writes one rounded value per item, but the total it writes is a float sum of possibly unrounded or separately rounded values. Those two can disagree by a cent.

The cure is to make the cent the unit everywhere a sum is formed. The sum structs switch to Currency, which is default-initialised, so the "= 0" initialisers go. The rows' amounts pass through a cents conversion before they are added. The freight and insurance split becomes a Currency vector, weighted by each item's Total in cents. The screen side also moves its item Total and Desconto to Currency, so this fits. I could keep doubles and just round at the end. That would still let the total differ from the items' own written values, because rounding a sum is not summing rounded values. The point is that the total equals what the items carry, so the sums have to be kept in the same fixed-point cents.

CalcularTributoAproximado loses its item parameter. I expect the approximate-tax calculation to read the amounts already set on det rather than recompute from the raw item, which is how those amounts stay consistent. The exact call sites still need a look. The quantity total in TTotaisGrade becomes Currency too. Its label uses three decimals, so I need to check that Currency's precision is enough for quantities. The formatting helpers need Currency overloads, or a ToDouble at the edge. The asset builder replaces its per-item Parcela, which had no last-item remainder, with a whole-list split that shares the same cents helper. As a result its freight and insurance shares now also add up to the typed amount.

On edge cases, an empty or non-positive typed amount must yield a vector of zero Currency the size of the item list. Zero total weight must not divide by zero; that is probably the job of the shared cents-splitting helper, and it is worth checking. A single item takes the whole amount. Negative residue on the last item should be impossible when the shares are ABNT-rounded, but it is worth asserting.

Tests should pin down a few things. For several items with awkward prices, the note's product, discount, freight and ICMS totals must equal the sum of the per-item fields exactly. RatearValor's shares must add up to the typed amount, with each share in whole cents. totalizarPedido's Edit25 and lbTotalDescontos must match the sum of the rows' cent values, where an old float path would have drifted a cent.